When a tiled export is cancelled part-way through, the user isn't asked what should happen to the tiles that were already finished. The output folder may hold an earlier complete set, and it must not be left in a muddled state. After a cancel, the app should explain how many of the tiles were made and confirm that nothing in the folder was changed. It should then offer three choices: leave the folder as it was, keep the finished tiles as a partial set, or resume and make the missing tiles now. Whichever is chosen, no staging leftovers should remain.

The export command's GUI tests already drive a full tiled export through the tiler dialog and the progress window, and they read rows such as "mesh.tile". Probably the export now writes its tiles into a staging folder, `.grandloom-staging`, inside the output folder and moves them into place only at the end. A cancel therefore has real choices about the staged tiles, and the user should get those choices, not a silent discard. Each choice needs an end-to-end check at the command level: the dialog, the folder contents and the reported summary.

The outcome I want is this. After a cancel, a message box named `incompleteExportBox` appears. Its text starts with "The export was cancelled: N of 24 tiles" and ends with "Nothing in <folder> was changed." The folder is shown with native separators. The box has three buttons. `discardButton` leaves the folder as it was. `keepPartialButton` moves the finished tiles in as a partial set. `resumeButton` makes the missing tiles straight away. In every case the staging folder is gone afterwards, `exportReported` fires exactly once, and `exportRunning()` is false. The summary's status is "cancelled" for discard and keep, and "finished" for resume. For resume the summary also carries a `resumed` count equal to the tiles made before the cancel.

To make this meaningful, the folder starts with an earlier set. It is a single `Cat_Row_1_Col_1_30x20.stl` holding three bytes, "old". Discard must leave exactly that one STL with its content untouched. Keep must leave exactly the finished tiles in STLs, with the old file no longer three bytes. That holds only if the partial set replaces the earlier set rather than merging with it, which is a behaviour I need to be sure of in the staging code. Resume must leave all 24. I set 24 tiles by choosing grid count with 4 rows and 6 columns in the `ImageTilerDialog`. A data-driven test covers the three buttons, with -1 meaning the count that was finished before the cancel.

The tricky part is timing. I don't cancel on a wall-clock delay. A 1 ms timer watches the staged STLs folder and calls `cancelRow("mesh.tile")` on the progress dialog once at least one staged file exists. The worker finishes the tile it is on, so the count made isn't fixed. I parse N from the text and only require it to be below 24. On a busy machine the GUI thread could miss the window before every tile is done. To prevent that, I slow each tile a little: a direct connection on `imageLoaded` sleeps 30 ms in the worker thread.

Both modal dialogs come from a single 10 ms poll on `QApplication::activeModalWidget()`. A `QPointer` remembers the one already handled so it isn't clicked twice. The poll fills in the tiler dialog, and for the message box it records the text and clicks the named button. Because the export itself blocks inside `trigger()`, the poll is the only way to answer either dialog.

Beyond this test, the export routine needs the question wired in. It also needs the partial-set and resume paths, plus the staging clean-up after each of them, and the summary field for resumed tiles. The routine-level tests for interrupted exports, keeping and resuming cover the lower layers separately.